When the filter fails an ARC chain, its Authentication-Results fields only say "arc=fail", so neither the operator nor downstream hosts learn why. Each message also leaves no single log line summing up its client, mode, outcome and time, and nothing is counted for monitoring. Sealing always uses the one Domain/Selector/KeyFile, so a host that relays for several domains cannot seal each with its own key; a SigningTable keyed on the envelope sender's domain should cover that. Results claimed by other trusted authserv-ids of the same site should be treated like this host's own.

Today mlfi_eom does all its work inline. It allocates the scratch string, runs arc_eom, forces a fail when the library refused input, removes our earlier Authentication-Results, seals, writes our own results and the filter field. Each fault simply returns SMFIS_TEMPFAIL. cat_own_arc writes only "arc=STATE" plus smtp.remote-ip. names_us and gather_earlier compare an authserv-id only against conf_authservid. seal_message always passes conf_domain, conf_selector and conf_keydata to arc_getseal. No step records what finally happened to the message.

I want one place that ends a message's account: arcf_finish. It counts the message in the metrics by mode and outcome. When the record logs, it also writes one line with the queue ID, client, mode, outcome, an optional reason, the sealing d= and s=, and the time since the envelope sender. Messages leave through many exits across the callbacks. So finish guards itself with mctx_finished rather than relying on every path calling it exactly once. Sprinkling log calls at each return in mlfi_eom would be fragile. Instead I move the body into end_of_message, which reports through out-parameters: `why` for a deferral, the chain-failure reason, and the identity actually used. mlfi_eom then calls finish once, as deferred or with outcome_of. The outcome is sealed only when a set was inserted, because `used` is assigned only after insert_set succeeds. The same split applies to mlfi_eoh, with the too-much-header and malloc exits in mlfi_header.

The failure reason must be taken right after arc_eom and the refusal override. Later steps may replace the message's error text, so I read arc_geterror before them. I fall back to a fixed text when only the refusal caused the fail. The reason goes into fields only when the state is "fail". cat_reason writes it as a quoted string placed before the properties. Control and non-ASCII bytes become blanks, quote and backslash get escaped, and the text is cut to reason_max, 200 bytes, because other parsers keep shorter texts. The log line uses a separate log_safe copy into a buffer of reason_max plus one. It blanks control bytes, DEL and quotes, so the quoted reason= in the log cannot be broken.

For sealing, pick_identity tries the SigningTable's first match for mctx_senderdomain. Otherwise it falls back to Domain, Selector and KeyFile. When neither yields a full identity, the message is logged at notice level and left unsealed rather than deferred. A table-only configuration should not tempfail mail from unlisted domains. The ARC-Authentication-Results still carries conf_authservid. For trusted ids, names_us now returns the matching configured id from arcf_config_ours. remove_our_results keeps a parallel calloc'd array of those ids so each removal is logged with the id that field claimed. The scratch string is now made only after the null-arcmsg check, so an MTA that skipped end of headers finishes as unprocessed without allocating. I time arc_eom and arc_getseal into the metrics.

Elsewhere, arcf_msgctx needs mctx_finished, mctx_start and mctx_senderdomain. mlfi_envfrom sets the start time and extracts the lowered sender domain, and the callbacks header declares arcf_finish. The config and signtable modules probably need the trusted-id list, the table loader and arcf_config_ours. Those still need a look.

Tests should pin the exact field text: "arc=fail reason=\"body hash mismatch\" smtp.remote-ip=127.0.0.1", in both the AAR and the final Authentication-Results. They should also match the log line pattern with client, mode=verify, outcome=fail, the quoted reason and a time in ms. Further cases: trusted ids removed and reused, SigningTable match and subdomain list, fallback to Domain, and table-only with no match leaving the message unsealed. A key record for the table's domain is needed so the table's seal verifies.